Two gaps in the control layer. A key-down posted to a control's window goes straight to the control, so Tab never moves the focus and the control's KeyDown sees keys that a real keystroke would treat as dialog keys. Posted keys should behave like typed ones. Also, a windowed control always paints its own colour, and there is no way to let the parent show through where the control paints nothing. Invalidating just part of a control's window is needed too, with a missing window reported as failure.

Today PostMessage queues a zero-delay single shot that finds the control behind the widget and, inside GuardEvent, calls Perform with the original message. Typed keys probably get a chance at the CN_ notification first, which is where Tab and other dialog keys are handled. Posted keys skip that step. So for WM_KEYDOWN, WM_SYSKEYDOWN and WM_KEYUP I'll perform CN_BASE plus the message first. The original message goes out only if that returns zero. Every other message keeps its current direct Perform. I could instead build a QKeyEvent and send it through Qt, but mapping VK codes back to Qt keys is lossy, and the control's own notification path is the route a typed key takes. The QPointer and GuardEvent already cover a target that dies before the timer fires.

For InvalidateRect I'll look up the control and return false when there is none. With a rectangle, a windowed control updates that area of its client widget, and a plain control updates its own widget. Without a rectangle the whole control is invalidated. The erase flag is ignored.

Parent background means the control should stop filling its own colour so the parent shows through, and turning it off should bring the colour back. The related theme drawing should paint only the parent's own look, not siblings, and fail for a window without a parent. That needs a look alongside.

Tests: post Tab to one probe, then check that focus moves to the next probe and that KeysDown on the first stays empty. Post 'Q' and check that it reaches KeyDown. Grab the form and check the pixel inside a blue box on a red form as the option toggles on and off. Call InvalidateRect with a rectangle on the box and with a null window.